A mark file at a recording's mark name is treated as ours if it is a regular file that starts with the signature or lost its bytes to a power cut. Three things go wrong. A file there with a second name (a hard link) is taken as a mark, so the start-up repair can claim and remove a name another program keeps. A mark of another account is reported like one of ours, though this account's repair can never finish it. And when the repair claims a mark that lost its bytes, nothing says so in its lines or the recording's log.

Today `isOurs` accepts any regular file that either begins with `signature` or passes `lostBytes`. It never looks at `st_nlink`. `claim` opens with `O_NOFOLLOW`, runs `isOurs`, takes the lock and keeps the descriptor. So a hard link sitting at the mark's name is claimed like any mark and then goes when the repair finishes. In `takenReason`, an unreadable regular file (`EACCES` or `EPERM`) sets `ours`, and the user gets `unfinishedReason`. That message suggests this program will sort it out, but a file this account cannot open is another account's recording, and only that account can finish it.

The mark is always made with one name. That makes "more than one link" a cheap and certain sign that the file is not ours, whatever it holds. I put the `st_nlink > 1` check right after `fstat` in `isOurs`, before anything is read. That way even a file that carries the signature, or is all zeros, is refused. I apply the same test in `takenReason`'s unreadable branch: only a regular file with exactly one link gets the new message there. A linked one leaves `ours` false and falls through to whatever that function already says for a file that is not a mark. The repair side also needs to recognise such a file as "in the way" without opening it. For that I add a static `hasOtherNames`, which uses `lstat` so that a symlink is never followed. I considered keeping one message and just rewording `unfinishedReason`. That would mislead for our own leftover marks, so another account's case gets its own `anotherAccountsReason`. That reason says the other account's program or start-up repair must finish it, and it must not promise a fix at this program's next start.

For the lost-bytes case, `isOurs` gains an optional out-parameter that it sets only when `lostBytes` is what accepted the file. Other callers keep the default null pointer and behave as before. `claim` stores the result in a new `m_lostItsBytes`, and `release` clears it with the other fields. The header needs the member and probably an accessor. The repair then has to pass the flag to `repairRecording` and say it in its lines and the log, naming the mark's size as empty or as so many bytes of zeros.

Edge cases: `lostBytes` is now reached only for a single-named regular file. A file whose signature read fails and which is not zeros is still refused. A mark that vanishes between the check and the read still falls into `takenReason`'s "gone meanwhile" branch, which I leave as it is.

Tests should pin down three things. First, a real mark made by `create`, released, and then given a second name with `link` is treated as something in the way: never claimed, never made over. Second, the unreadable other-account mark yields exactly `anotherAccountsReason`, containing "belongs to another account" and not "next start". Third, repairing a mark that is empty or all zeros writes the "held none of its bytes" line, with its size wording, both in the repair's first line and in the recording's `.log`.